Importing a text dump into the scratch archive tmp.mdb is slow. The archive is refilled from the model at every import and thrown away if the import fails, yet it is written with full journaling and indexes kept up to date row by row. The import should be faster and read the same rows.

Today importa_testo copies the model into tmp.mdb and opens it with db::openDatabase, like any archive the user keeps. Every transaction therefore waits on a journal file and on the disk, and every secondary index is updated for each inserted row. The function returns straight out of the try block, and on DumpNonLetto it returns false. The ClosedOnExit guard then closes the file. That is fine for a file nobody keeps, but none of it is needed for one that is rebuilt every time. I'll open the file with openNewFile, which keeps the journal in memory, turns synchronous off, drops the indexes, and rebuilds them after the rows when the database is closed with no transaction open.

Because the index rebuild happens in close, and close rethrows a failure only after the file is shut, I can't just let the destructor guard do it. A guard probably shouldn't throw. So I keep the result in a local `letto` and call d.close() explicitly after the try, and the index error surfaces from importa_testo. I still set importa_testo_rinuncia on DumpNonLetto, and the rebuild still runs on that path, which costs a little but keeps the file consistent. The indexes go in after leggiDump. I assume leggiDump doesn't depend on index speed while filling, but that needs a look. If it looks rows up as it goes, I'd pass false for indexesAfterRows, as the conversion merge does. A test should check that after an import tmp.mdb has the same index definitions as the model, and that the imported rows match.